The icon codec tests carry private copies of helpers that several other image-format test files also keep their own versions of. Each copy differs slightly, so a fix in one is missed in the others. The duplicated pieces are little-endian byte writers, checking for and running ImageMagick, parsing its PPM output, a scratch directory, and a loop that truncates and randomly damages sample files. I want the icon tests to use the project's common test support like the BMP, Targa and JPEG tests. They should keep exercising the same cases, keep skipping cleanly without ImageMagick, and leave no stray files behind.

Right now the icon test file defines its own `Bytes` alias and `Put16`/`Put32` writers for building DIBs and ICO directories. For ImageMagick it has a `HaveMagick` check on `/usr/bin/convert` and a `RunCommand` that reads a `popen` pipe into a string. `MagickOnWhite` does its own work: it runs `convert ... -flatten -depth 8 ppm:-`, scans the P6 header with `sscanf`, checks the dimensions and the length, and returns everything after the header. The corrupted-file test builds a `std::mt19937` seeded with 99. For each seed file it loads every strict prefix, then 300 copies with three random bytes overwritten. The oracle test writes into `testing::TempDir()` by string concatenation and never cleans up.

The BMP, Targa and JPEG tests are moving onto a shared support header. That header provides `test::Bytes`, the LE put/set helpers, `test::HaveTool` with `kConvert`, `test::CommandOutput`, an RAII `test::TempDir`, PNM parsing, and a corruption driver. The icon file is the odd one out, so I'll drop its private helpers and call the shared ones. The other option is to keep the local copies and only rename them to match. That keeps the drift, which is the whole complaint, so I won't do it.

The mechanical part is replacing `Put16`/`Put32` with `PutU16LE`/`PutU32LE` in `MakeIconDib` and `MakeIco`. I call them unqualified, so I need to confirm they're reachable from inside `quorvix`'s anonymous namespace. Argument lookup on a `std::vector` won't find them, so that depends on where the support header declares them. `MagickOnWhite` shrinks to a call to `test::MagickDecode(path, "-background white -flatten")` plus a width/height check. It then returns `image->pixels`. One subtle difference: the old code returned every byte after the header even if there were extra, while the new one returns whatever the decoder parsed. `ExpectNearPixels` only indexes the expected pixels, so that's fine. I still need to check that `MagickDecode` returns nullopt on a bad header or short data, as the old `sscanf` and size checks did.

The corruption loop becomes `test::ForEachCorruptedCopy(seeds, 99, 300, lambda)`, and the lambda keeps the try/catch that only swallows `EInvalidGraphic`. I need to read the helper to confirm it still does every prefix length and three mutations per copy with the given seed. If it draws random numbers in a different order the exact bytes will differ. That's acceptable because the test asserts only that nothing except `EInvalidGraphic` escapes, not which inputs are tried.

For the oracle test, `test::TempDir` gives a private directory that is removed afterwards. Paths become `dir / "name"`. The built-up icon name needs parentheses, `dir / ("icon_" + ...)`, or `/` would bind before the `+`. I'm assuming `operator/` yields something that converts to `std::string`, because I assign to `const std::string` and pass it to `LoadFromFile`/`SaveToFile`. The generation commands go through `test::CommandOutput`. The old local runner didn't add `2>/dev/null` to the generating commands; I should check whether the shared runner silences stderr, since that only affects noise, not results. The skip message stays the same.

The test expectations themselves stay as they are. The same corrupted-input guarantee still holds. ImageMagick-made icons with 256-, 48- and 16-pixel entries still load with the largest size picked. They still draw within 1 per channel of ImageMagick's flattened frame, and a re-saved icon still reads back identically through ImageMagick. The unused includes (`unistd.h`, `cstdio`, `fstream`, `random`) can go, while `optional`, `string` and `vector` stay.